The worldextension factory makes only meshes, compounds and dummies. Particle systems, lights, effect systems and sounds named in a world cannot be created; both create calls return null. The factory should make these types too, each with its own metadata, so such worlds load.

Today ExtensionGameObjectFactory tests the exact name against "MeshGameObject", "CompoundGameObject" and "DummyGameObject". Any other name, "PlaceHolderGameObject" included, gets null with no message. The type table in the factory source has only those three typeOf entries. I add typeOf entries for ParticleSystemGameObject, LightGameObject, EffectSystemGameObject and SoundGameObject, each paired with the metadata class of the same name, and place them in the stated order. The header comment then should state the rule (each name makes the object and metadata of its own name) instead of listing the pairs. The forward declarations and includes have to grow with the table.

The new types have no body of their own, so they are placeholder objects, like the dummy. I move the init, load and binary-load hooks that DummyGameObject had into PlaceHolderGameObject, behind a takeMetadata call, so each subclass reuses them rather than copying them. I also add update registration there, guarded by a flag that destroy clears. The test should check that the factory supports all seven names, that the five bodiless types report "PlaceHolderGameObject" but not "CompoundGameObject", and that names in the wrong case or unknown names still give null.